The arena-name tests are uneven. Some sample file names are checked only for whether the file counts as active, others only for the arena name pulled out of them, so gaps go unnoticed. For example, the inactive file whose arena is called "active" never has its name checked, and the disabler and foreign files are never checked for their state. A separate test also pins the exact letter case of generated names, which is incidental. The wanted outcome is that every sample file is checked for both answers. A failure should name the file, and the letter-case test should be dropped.

Today the state-and-name test is a run of loose assertions. It calls Ist_Arena_File_aktiv on some names and Extrahiere_Arena_Namen_aus_Arena_File_Namen on others, and the two sets only partly overlap. "z_Arenas_Inactive_active.pk3" is asserted not active, but its name is never checked. "z_Arenas_Inactive_Duel.pk3", the disabler, "z_Arenas_other.pk3" and "pak0.pk3" have their names checked but never their state. The upper-case "Z_ARENAS_ACTIVE_x.pk3" and the "active_inactive_test" case are the only ones checked both ways. There is also a test that spells out the exact case of every generated name ("z_Arenas_active_", "Inactive", "Disabler"). That ties the tests to cosmetic spelling rather than to behaviour the reader relies on, and the case-insensitive upper-case row already shows that case is not what matters on reading.

I want one table in which each row holds a file name, the expected active flag and the expected arena name. A single loop then checks both functions for every row and streams the file name into each failure message. The alternative is to keep the flat assertions and add the missing ones by hand. That doubles the line count, and it leaves the next new case just as easy to check only halfway. A table makes leaving out a column impossible. Because of the streamed file name, a failure in the loop still says which input broke, which avoids the usual cost of looping in gtest.

The rows need care. The inactive file for the arena "active" should yield the name "active" and a false state, so the "active" suffix must not be misread as the state marker. Likewise "active_inactive_test" stays active and keeps its full name. The disabler, an unknown z_Arenas_ file and an ordinary pak all expect false and an empty name. Expecting false for files that are not arenas at all is a new assertion, and I believe it matches how the function reads, but the run will tell. Using std::tuple means this file probably needs a look to see whether <tuple> arrives through an existing include.

The neighbouring tests get the same kind of tidying. The character-for-character arena block test goes, the reader round-trip test moves onto the shared fixture, and the zip helpers become simpler. The test that refuses names leaving the directory stays as it is.